The ASCII spectrum reader cannot read files whose fields are separated by semicolons, such as the exports that European instrument software writes. A row like "12794.06419;0.55178" comes out as one unreadable field rather than an abscissa and an ordinate. Semicolons should separate fields just as blanks, TABs and commas do, in any mix, with empty fields and a trailing semicolon ignored. "." stays the only decimal point, so "0,55" is still two fields. This matters because users cannot load these common exports today without editing them by hand.

RowFields splits a trimmed data row into fields. Its gap test treats any character at or below the blank in code order as a separator, which covers TABs and other control characters, and it also treats a comma as one. Runs of gaps are skipped together, so a row never yields an empty field. A semicolon is not a gap, so "400;0.5" stays a single token. The reader then probably fails to take it as a number, and the row has no usable ordinate.

The smallest fix is to make ';' one more gap character in the same lambda. Because gaps collapse, "410;;0.6 ;" and a closing semicolon need no extra handling, and semicolons mix freely with commas and TABs. I considered reading a comma as a decimal point when semicolons are present, as some European formats do. I am not doing that: the comma already separates fields, and switching its meaning based on what else is in the row would make parsing depend on the content. The rule stays plain: "." is the only decimal point, so "400;0,5" gives three fields and two spectra. I am updating the comment on RowFields to list semicolons and to say that "." is the decimal point, and the header's description of the format to list semicolons.

Header detection should not be affected. IsHeaderLine checks whether the first character is greater than '9', and ';' is greater than '9' in code order. A line that starts with a semicolon would therefore count as a header. That seems acceptable because data rows start with a number.

The test should pin down a wavenumber export with CRLF line endings and several digits after the point. With FileXUnit set to 1 it should check that the points come out in rising nm, at 1e7 divided by the wavenumber, and that WavenumberSource follows the unit. It should also cover blanks around semicolons, a doubled semicolon and a closing semicolon. Further cases are three ordinate columns giving three spectra, a mix of semicolons, commas and TABs, and "0,5" read as two fields with Y values 0 and 5 rather than 0.5. Each case runs after SetUp so the state from earlier cases does not leak into the next.